The select-all-and-delete removal test is unreliable. It drags a selection band only as wide as the fixed canvas width. When the viewer pane is wider than the canvas, the pages are centred, so items on the right and full-width directions extend past that edge and are missed. The test should select everything except the heading wherever the pane is. After undo it should check that every item comes back as itself, except the heading, which is edited in place and only needs to match in the saved file bytes.

The test scrolls to the origin and presses the mouse at (1,1). It then sets the interaction's bandX2 to PageViewGeometry::kCanvasWidth and bandY2 to the canvas height for the document's pages, and releases. That works only when the client area is no wider than the canvas. A wider pane centres the pages, shifting them right, so some right-hand items and full-width directions end past kCanvasWidth and drop out of the band. Removal then leaves them behind. I'll stretch bandX2 to the larger of the client width and kCanvasWidth, minus one so it stays inside the last pixel. That covers both the narrow and the wide case without having to work out the page offset.

To make a short band fail at its real cause, I'll assert right after the mouse-up that numSelections equals the number of items minus one, since the heading is never chosen. Otherwise the failure would only show up later, in the cell counts.

Undo comparison also needs loosening. Comparing the whole pointer vector assumes the heading returns as the same object. But the heading is edited in place, and the undo step restores it from the copy it kept, so its pointer probably differs. I'll compare sizes, then compare pointers from index 1 onward with std::equal, which needs <algorithm>. The heading is still checked through the existing file-bytes equality, which stays as it is. The redo checks stay unchanged.